When an invoice is booked again in its sheet on a different day, the lines that change are converted at the new day's rate, but the lines kept unchanged, such as an unchanged VAT line, keep the old day's converted value. The invoice then no longer balances in the home currency, and the file is saved that way. Every line should take the new day's rate so the two sides meet again.

In bookInvoice the invoice's date is overwritten with arguments.invoiceDate before the lines are rebuilt. keepUnchangedLines lets lines that match the typed amounts survive. Then updateDetailsWithDictionaries applies the from, to and category dictionaries, and only the lines it actually changes get converted at the new date's rate. A kept VAT line therefore still holds its old home-currency value beside lines priced at the new rate. When a booking rate is kept, changedLinesTakeRate prices every changed line at that one rate, and the kept lines already carry it, so that case already agrees.

Before setMDate overwrites the date, I'll compare invoice.mDate() with arguments.invoiceDate and keep the result as redated. It is true only when the day moves and there is no bookedRate. I'll pass it to the three updateDetailsWithDictionaries calls as a new argument, so that kept lines are reconverted too. That method needs a look, and it will need the extra parameter, defaulted, so its other callers keep their behaviour. I'd rather not drop keepUnchangedLines for redated invoices, because it probably also preserves line identity and categories. Tests should pin down a dollar invoice moved from a 1.47 day to a 1.30 day with its VAT unchanged: every line at 1.30, both sides equal, and still so after a crash replay and after reopening. They should also replay the yen seed that once saved 211 from against 223 to.